Opening the room map is slow when the data sits on a shared folder. Drawing a floor looks up each room position in the rooms table with a separate search, so a full floor of 45 positions costs many statements. The first time the map or the room screen opens, the clerk also waits while each store is connected and its table layouts are read. The map should read its room names in one pass over the rows it already holds and draw exactly what it draws today. Those first-opening costs should be paid once, after the first screen appears, not when the clerk opens the map.

Today `drawFloor` loops from the floor's first position up to `settings::kRoomPositions`. For each position it clears the button caption and calls `FindFirst("ID1 = " + db::quote(...))` on `datRoom`'s recordset. If the find fails or finds nothing it moves on. Otherwise it takes the caption from the floor's column. Every position is therefore its own statement against tblRooms. On a shared folder each one costs a round trip, and a full floor repeats that up to 45 times. `Form_Load` also sets each data control's database and record source inline, so nothing else can know where the map reads without opening it.

I want to walk the recordset once in a helper, `readFloorRooms(column, first)`. It returns a vector indexed by position, with index 0 unused, and `drawFloor` takes each caption from it. I could push a single ranged SQL query instead, but that would step outside the data control and could change which row wins. Walking the control's own rows keeps what a find in the control's order did. The first row whose ID1 matches a position names that room, so I keep a `found` flag per position and skip later duplicates.

Matching has to stay exact. The old find compared ID1 to the quoted decimal text of the position, so "07" or " 7" never matched 7. I parse with `std::from_chars`, require that it consumes the whole string, and require that `std::to_string(i)` reproduces the text. That rejects padding, leading zeros and trailing junk. A negative or out-of-range number fails the bounds check against `first` and `kRoomPositions`. If the recordset isn't open, or either ID1 or the floor's column is missing, the helper returns all-empty names. The floor then draws no room buttons, just as failed finds used to give empty captions. One thing still needs a look: whether anything depends on `datRoom`'s current row after drawing. The old finds moved it too, so probably not.

For the first-opening cost, I'm putting the list of data sources in one place. A static `sources()` returns `ui::DataSource<frmMap>` entries, each holding a member pointer, a database name and a record source. `Form_Load` applies them through `ui::setSources`. A static `readyToOpen()` passes the same list to `ui::readyToRead`, which opens each store's connection, reads its layouts and prepares the opening statements. The shell can then call it between clerk actions, after the first screen shows. Keeping a single list means loading and readying cannot drift apart. The four sources stay as they are, including `datBak` reading from the program folder.

The room screen gets the same treatment. Its sources take the order-book file as a parameter, and its readying uses the working order book, not the training one. Both forms need the new declarations in their headers, and the UI layer needs the `DataSource` template and the `readyToRead` overloads.

Tests should fill all 45 positions and open the map twice. They should check that position 45 shows "145" and that the reserved colour is still applied. On the second opening each store should take exactly one read lock. Statements mentioning "tblRooms" should stay within a small fixed bound, six or fewer, however many positions are filled, and there should be no prompts. A second test should show that after readying, the map opens without reading any table layout, and that readying holds no locks afterwards.